The UIKit-style classes in the platform layer, such as the navigation controller, views, windows and hosting controllers, say in comments that their state is main thread only, but nothing enforces this. A caller that reads the stack, the pop gesture or the transition recorder from a background thread gets no complaint. Misuse should be caught where it happens, not discovered later as a data race.

Today NavigationController's inline accessors, viewControllers(), interactivePopGestureRecognizer() and transitions(), return references to stack_, interactivePop_ and transitions_ with no check at all. Any thread can reach them, and the main-thread rule lives only in documentation. The same holds for View, Window, HostingController, the app's scene delegate and the React delegate. So I am making this change across the whole family at once. Each header includes the shared thread checker and puts the main-thread assertion at the top of its accessors. That puts the check at the point of access rather than in each caller, and one macro keeps it uniform. Mutex locking is the wrong fit, because these objects are meant to live on one thread. Locking would hide misuse instead of reporting it.

Things that really are usable from any thread, like dismissCount, description() and the static request recorders, keep no check and get a comment saying so. In this header the inline bodies just gain the assertion, and transitions() stays non-const. The out-of-line methods, topViewController, push and pop, probably need the same check in the implementation file, and I still need to look at that. A test should call these accessors from a background thread and expect the assertion to fire in checked builds. It should also confirm that main-thread calls behave as before.